The command-line tool's plan command still goes through the installer session. That session is the window's heavyweight object, and the CLI now opens the program folder directly, so the plan command depends on machinery the other commands are dropping. The plan command should work from the CLI's own view of the folder, mod list and main script. Its behaviour should stay the same: the same error for an unknown mod, the same refusal of a faulted mod, and the same judgement of installed mods.

PlanCommand currently takes cli.session() and asks it for the folder, the mod list and the main script. FindMod resolves each +name or -name word. ModFilePath is built from programFolder() and selectedFolderName(), both for the "not found" error box and for parsing. scriptPath() is passed to ParseModFile. The session overload of JudgeListedMods collects the installed mods. The session is being taken out of the CLI, and the status and mark commands are already moving to cli.folder(), cli.mods(), cli.selectedFolderName() and cli.scriptPath(). The plan command has to follow, or it keeps the whole session alive for no reason.

The lookup becomes FindModNamed over cli.mods(), and paths come from cli.folder().ModPath(selectedFolderName, name). I compute the path for the error box only when the lookup fails, because the parse builds its path from the canonical list name rather than what the user typed. I assume FindModNamed keeps the old rule: an exact match first, then a case-insensitive one. The removed FindItem helper in CliSession did exactly that, but I still need to check that FindModNamed does the same. If it does not, a differently cased word could resolve differently than before. JudgeListedMods now takes the folder, folder name, mod list and script path explicitly, matching the header's new signature.

A faulted parse must still abort with kExitBadInput before anything runs, and that is unchanged. Tests should pin three things. An unknown name yields error box 8 with the mod path and exit kExitBadInput. A case-mismatched name resolves to the listed name. The installed set fed to the plan matches what status reports for the same folder.